The global stub classes of Flash 8–10 and the corner natives of AS2 classes still go through a separate numbered id range. This includes ASnew, the Error constructor, Error's toString, the locked and native constructors, and the colour transform accessors. That range needs its own dispatch branch. These natives should be reached by direct reference like the other libraries, so the numbered block can go away.

Today this header reserves an id block starting at kGlobalsFirst = 12000. The block covers ASnew, Nothing, Null, False, ErrorCtor, ErrorToString, NativeCtor and LockedCtor, plus nine getter and nine setter slots for the colour transform's prototype members. CallNative sends that whole range to GlobalsNative. Other libraries are already reached through TSwfNativeRef and NumberedRow with member-function pointers. I want the globals to follow the same path instead of keeping a second numbering that has to stay in sync with a switch.

Once every user refers to TGlobalsLib functions, the enum has no purpose, so I delete it here. The users are StubClass, ObjectToClass, the Method calls in MakeGlobalsGlobals, MakeBroadcaster, the Button constructor, Camera/Microphone, System.Product and the ASnative(2, 0) row. I also drop the range check from CallNative. The colour transform getters and setters are probably the callers I'm least sure of. I still need to check that they stop using kGlobalsCxformGet/Set before the removal compiles. Tests should pin down a few behaviours:
- new Error().toString()
- Accessibility.isActive() returning false
- ASnative(2, 0) reporting whether the function was called with new
- the stubs and the Product constructor still behaving as before.